The churn benchmark compares the fixed-size heap with a hand-rolled free list, but the two loops are not measuring the same work. With GCC 12, the write of each newly allocated pointer back into the live set is optimised away in one loop and kept in the other, so the reported ratio partly reflects a compiler quirk rather than allocator cost. Both loops should be made to do the same memory traffic each step, so the comparison is fair and holds up across compilers.

Right now each churn loop picks a slot in the `live` vector, releases what it holds, allocates again, assigns the result straight into the slot, and then passes the slot reference to `benchmark::DoNotOptimize`. In `BM_FixedSizeHeap` the slot gets `heap.Alloc()`. In `BM_FreeList` the slot gets the popped head. Giving DoNotOptimize the slot lvalue was meant to force the store. In practice GCC 12 treats the two loops differently: it drops the store in one and keeps it in the other. Nothing else in either loop reads the `live` buffer in a way that forces those writes to land, so the compiler is free to decide each time.

I want both loops to have an identical frame. First, I call `benchmark::DoNotOptimize(live.data())` right after constructing the vector, in both benchmarks. That makes the buffer escape, so stores into it count as observable. Second, in each loop I take the allocation result into a local `p`, pass `p` through DoNotOptimize, which pins the value in a register, and only then store `p` into the slot. The value is forced to exist, and the store goes to memory the compiler must assume is visible.

I could instead add a volatile write or read the slot back, but that adds work the heap path does not otherwise do. The register-then-store pattern is the same in both loops, so it adds the same overhead to each. The free-list pop order stays as it is: `pHead` advances to `m_pNext` before DoNotOptimize. The header comment should record why the frame is shaped this way, so nobody "simplifies" it back. To verify, I would check the generated assembly of both loops for the store into `live`, and check that the reported ratio is stable between compilers.